The print offsets OffX and OffY are read from the settings file as-is, so an absurd stored value, such as the largest int, goes straight to the renderer. There it is added to every position and can overflow. Offsets should be limited to ten metres either way, and anything beyond that should be treated like a non-numeric value, so the fallback is used.

Right now ReadOffX and ReadOffY return whatever Ini::ReadInteger gives for the Print section. The fallback is used only when the key is missing or not a number. A value like 0x7FFFFFFF or -2147483648 gets through, and the renderer adds it to every position, which can push the sum past int. I could clamp at the renderer's additions instead, but a ten-metre offset already moves the form off any sheet. It makes more sense to treat an out-of-range value the way a non-numeric one is treated, with the fallback, not to clamp it to the edge. I'll put one shared helper behind both readers with a bound of 10000 mm inclusive on each side, and update the header comment.

The test should pin down both edges. Exactly 10000 and -10000 are accepted, 10001 falls back, and a hexadecimal max int and the smallest int both fall back. It should check OffX and OffY alike, using a fallback such as 5 so the result can't be mistaken for zero.